In a locale with collation rules, merging presorted inputs (-m), checking order (-c) and -u compare lines only by their keys. Those keys now end in a primary collation key, which is coarser than the locale's full order. Lines that tie on the key but differ in collation therefore come out in source order instead of collated order, and distinct lines can be taken as duplicates. Merge, check and -u should follow the locale's full collation.

Today the merger's tournament comparison orders two leaves by window, then by compare_keys on the record keys, and on a tie by source index. That holds only while keys are exact. Sort jobs now build keys for any collated line plan whose last part is a primary collation key, not only for plans whose key ends with the whole line. So two records can compare equal on their keys and still differ in collation order. The merger has no way to break that tie, so it falls back to source order. I want the caller to supply the tiebreak. I'll have the merger take an optional TieOrder pointer, consulted only after compare_keys returns 0 and before the source-index fallback. With null nothing changes, so existing callers and exact-key sources keep their current behaviour. Defaulting the argument avoids touching other call sites.

On the line side, an adapter over LineOrder::compare_tied gets passed only when order.collated(). The -u dedupe then has to compare full lines and not just keys, which means keeping the last line as well as the last key. Check mode needs the same tiebreak against the previous line. Tests should merge collation-equal-key inputs across sources in collated order, keep distinct lines under -u, and catch disorder in -c.